The run benchmark compares a puppet run through the agent with a direct `puppet --version` followed by `puppet apply MANIFEST`, which are the two commands the agent runs. Once the agent knows the puppet version, a run should only cost the apply. Today the benchmark has no figure for that floor, so it cannot show whether the agent's puppet runs get close to a bare `puppet apply`. I want a third figure, `puppet-run-known-version`, printed next to `augeas-run` and `puppet-run`. It should compare the agent's puppet runs against the time of `puppet apply` alone, measured in the same rounds.

Today `puppet_run` writes bench.pp, runs `puppet --version`, then runs `puppet apply bench.pp`, and throws if either exits nonzero. In `main`, each round's `direct` lambda times the whole call into the `puppet` SampleSet. `side_by_side` runs it against the agent variant, which fills `agent_puppet`. After the rounds, `print_figure("puppet-run", ...)` reports the two sets. Nothing records the apply step by itself, so the cost of the version query is mixed into the only floor we have.

I could add a separate loop that runs only `puppet apply`. But that would double the puppet rounds, and its samples would come from different moments than the agent samples they are set against. It is cheaper and more honest to time the apply inside the existing direct run. I'll give `puppet_run` an optional `SampleSet *apply_alone` that defaults to nullptr, and wrap the apply in `timed`. When no set is passed, the sample goes into a local throwaway SampleSet, so other callers keep the current behaviour and the same exceptions. The apply lambda has to return 0 because `timed` seems to expect a result. That return is worth a quick check against its signature. The outer `timed` in `direct` still covers both commands, so `puppet-run` keeps its meaning.

The new figure pairs `agent_puppet` with `puppet_apply`. That comparison holds only if the agent stops asking for the version after warm-up, which is true because the puppet on PATH doesn't change during the benchmark. I'll say so in a comment, and update the header comment to list the three figures. Both sets get one sample per round, so `print_figure`'s count, taken from the agent set, stays right. The exception path is unchanged: a failing apply throws inside `timed`. Whether a sample still gets recorded in that case depends on `timed`, but the benchmark aborts either way.

To check it, a run should print a `FIGURE puppet-run-known-version` line with the same count as `puppet-run`. Its floor median should come out no higher than the `puppet-run` floor, since it measures only part of the same runs.